When `varo-tool list` or `varo-tool unpack` is given an archive that has been cut short, such as an interrupted copy or download, it probably refuses the whole file as damaged or malformed. That holds both for engine archives and for kit-format archives, including those whose header block comes first. Members that lie whole in the file are lost along with the missing ones.

Wanted: list shows the whole members, and unpack writes them. Each member past the end is named, followed by one line in the engine's words saying how the archive is cut, and the exit status is 1. When the member table itself is cut, that is said plainly. Whole archives behave as before.

The engine side now treats a cut archive as its own case rather than as a malformed table. The open records how many bytes the file has, how many it needs, how many members lie past the end, and whether the table itself is cut. The description comes from one place, in sentences like "X is cut short (the file has N of its M bytes): 1 of its 2 members lies past its end". The old engine cases "table past the end of the file" and "record count beyond the file" move out of the malformed-table test for that reason. The tool probably still goes through a path that refuses anything that does not parse whole, so list and unpack need to follow the engine and report in its words.

I want the tool's archive line to be exactly the engine's sentence with the "varo-tool: " prefix. I don't want the tool to word it a second time. Two phrasings of the same fact would drift apart. Before that line, the tool names each member past the end, giving the byte where it ends and the file's size. The archive line only gives a count, and a user deciding what to re-fetch wants names. The exit status is 1 whenever anything is said and 0 otherwise. Unpack prints the same standard error text as list, so the two commands agree.

The cases to test differ in what survives. An engine archive cut 5 bytes short loses only EV02, its last member. Its list still prints the "VRN1 record 17, 2 members" line and BG01, and unpack writes BG01 but not EV02. An engine archive cut inside its table still prints its header line, because the record count is readable. But no member is listed, and the engine reports "of at least" the table end plus the first member's size. A kit archive written the usual way, with the header block last, loses its table when 20 bytes are cut. It lists nothing, not even the "kit-format archive" line, and the sentence says "none of its members" with no count. A kit archive with its header block first, cut by 20, keeps A.ogg (6 bytes) and loses B.ogg (3000).

The control cases matter as much. A whole engine archive and a whole kit archive must give empty standard error, status 0, and every member both listed and unpacked. That guards against the new checks firing on good files.

For the test I build the engine archive with `archive --kind picture` from two pictures of different sizes. I build the kit archives with `write_kit_archive`, once with default options and once with `header_block_first`. Each case writes the bytes to the same cut.vro and runs list and then unpack into a fresh out directory. It compares standard error exactly, since the wording is the point. For listed lines it checks that a line begins with the given prefix, so sizes and offsets in the listing do not make the test brittle. It checks that unlisted names are absent from the listing and that unpacked files exist or do not. At the end it reads out/A.ogg from the last, whole kit case and checks that it holds "hello\n", so the unpacked bytes are checked and not just the file's presence.

Byte counts in the expected messages are computed from the built archives' sizes, not written as literals. The one fixed number is the engine table end, 16 plus 2 records of 17. I keep that in one named constant with its record-size note.